When LANDMOSAIC_GDAL_MODULE names a GDAL module that is missing or won't load, the program quietly picks up a GDAL module from somewhere else and runs with that. The command line should instead refuse to start and say why the named module can't be used.

At present, parse_command_line checks the arguments and goes straight on to build the request, so nothing checks the GDAL module. The loader walks module_places() and takes the first module that loads. If LANDMOSAIC_GDAL_MODULE points at a bad file, a module found later in that list runs instead. The loader side now remembers that the variable named a module, stops searching past it, and records why it failed. gdal_module_problem() returns that reason as text, or an empty string when the variable is unset. I call it right after the option parsing and turn a non-empty reason into a usage_error, so the run stops before any work. I do it in the parser rather than at the first GDAL call because a run on native formats would otherwise never notice the bad setting. Without the variable, gdal_module_problem() returns early and GDAL is not loaded.

Separately, the run's progress type becomes Progress, and returning false from it cancels the run. The lambda in run_command_line has to return true now, or it won't compile, or it would cancel the run. The cancellation test lives with the batch tests. A test here should check that a bad module path gives a usage error that contains the reason.